On the technical pieces' documents page, the "Abrir Relatório Técnico" button is registered under the object name btnPecas_AbrirRelatorio. Its two neighbours use the btnPecasTec_ naming (btnPecasTec_AbrirReqCert, btnPecasTec_AbrirEquivalencia). The report button should follow that naming as btnPecasTec_AbrirRelTec, so that tests and anything else that looks it up by name can find it.

In the PaginaPecasDocumentos constructor, the requirement and equivalence buttons get btnPecasTec_ object names, but the report button gets btnPecas_AbrirRelatorio. The prefix and the abbreviation style both break the pattern, so lookups by name that expect btnPecasTec_AbrirRelTec fail. The fix is only to change the object name passed to Botao. The label text and the member m_relatorio stay as they are, so the enable/disable logic and the click wiring keep working.

The object name is the contract for anything that calls findChild, so every place that uses the old string has to move with it. The PecasTecnicasTeste case DocumentosHabilitadosQuandoExistem looks the button up by name and must switch to the new string. Otherwise findChild returns null, and the test crashes instead of checking isEnabled. I should also search the project for any other use of btnPecas_AbrirRelatorio and rename it. The test should confirm that the button is found under the new name and is enabled when the report file exists, while the requirement button stays disabled.